When an exFAT entry set fails its checksum and its valid length is shorter than its stated length, recovery always cuts the file to the valid length. If only the valid length was damaged, an intact picture comes back truncated. When the file's own header states the longer length, recovery should read to it. When the header does not, recovery should keep bounding the file by the valid length.

In ProcessSet, when a set is not vouched for, its valid length is non-zero, and that length is below node.size, I log the mismatch and set node.size to validLength without condition. The reasoning is that either field may be the damaged one, so only the bytes both give can be trusted. That throws away a correct length whenever the damage fell on the valid length. A file format with a length in its header, such as a BMP, can settle which field to believe. So I ask OpeningOf(node).StatesSize(node.name, node.size). Only an explicit true keeps the stated size. Any other answer, including a header that cannot be read or does not state a size, falls back to the valid length as before. I keep two separate log messages so the choice made is visible.

Tests should cover several cases. A contiguous picture and a chained FRAG.BMP, each with a short-cut valid length, should come back at full length. A stream length pushed 64 KiB past the file's own size, over the neighbouring files, should still be bounded, because its header states the valid length. The existing zeroed and over-neighbour cases should behave as they do now.